When nolv starts with no cloud project configured and no local Firebase emulators set, the error is terse and assumes the reader knows the build setup. Users should be told plainly what their two options are: keeping transcripts in their own Firebase project, or running locally only.

In AppServices::initialize, when m_settings.localMode is set and any of the auth, firestore or storage emulator hosts is empty, an Exception is thrown. Its message says no cloud project is configured and the emulators are not set. It lists the three environment variables and suggests scripts/run.sh or NOLV_FIREBASE_PROJECT_ID. That reads like a developer note. Someone who got a build of nolv without project settings won't know that the project ID is fixed when nolv is built, or that run.sh only works from the source folder and starts the emulators.

I'll reword only the message and keep the condition and the apiKey branch as they are. The new text frames the two paths by what the user wants: keep transcripts in their own Firebase project, which means building with NOLV_FIREBASE_PROJECT_ID and the related settings the README lists, or use nolv on this computer only through scripts/run.sh from the source folder. The README should probably be checked to confirm it documents those build settings. A test, if there is one, should only assert that the exception fires when an emulator host is missing, not match the exact wording.